The unpaced headless measuring run cannot be stopped cleanly. When a user presses Ctrl-C or sends SIGTERM during a long run with many buffers, the process simply dies. The buffer in progress is lost, and the output may end partway through a line. The other headless command already handles these signals by waking its event loop, so the two modes behave differently. The wanted behaviour is that Ctrl-C or SIGTERM ends the run after the buffer currently being measured, with every result line written. A second Ctrl-C should still kill a program that is stuck.

Today this file defines all of its own signal machinery. There is a global gWakeFd and an extern "C" onStopSignal handler that writes the signal number to a pipe and saves and restores errno. There is also a file-local StopSignals class. That class opens a non-blocking, close-on-exec pipe with pipe2 and installs the handler for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND, so a second signal gets the default action. Its destructor puts back the old actions and closes the pipe, and drain() empties the pipe and reports whether any signal came. Because all of this sits in an anonymous scope here, the unpaced measurement code cannot use it.

I want the same behaviour in the unpaced measurement path. I could copy the class there, but that would leave two signal handlers and two globals. They could also clash if both ever live in one process, since there is only one wake fd per handler. So I am moving the handler, the global and the class unchanged into a shared header and source, and including that header from both this file and the measurement file. Nothing about how this file uses StopSignals should change: it still uses ok(), readFd() and drain() on the same object. I still need to check that the anonymous namespace and the headers for pipe2, sigaction and errno go with the moved code. This file may also no longer need some of those includes.

The unpaced run has no event loop to wake, so there I am adding a MeasurementObserver that calls drain() after each measured buffer and calls stopUnpaced() on the session when a signal arrived. That gives "stop after the current buffer". One edge case: if installing the handlers fails, ok() is false and the run just continues as it does now. Another: a signal that arrives before the first buffer only takes effect once that buffer is done.

Tests should check three things. Sending SIGINT mid-run ends with complete output lines and the usual end handling. A second SIGINT still terminates the process. The headless mode in this file behaves as it did before.